Puzzle code and the test fixtures reach the application object only for its preference store and sound player. To get them, they must build the full application class, with its menu commands and preference-reading open step. One fixture even subclasses it just to stop that step. Tests should build a plain object holding only that state.

Today the application class holds ItsPrefs and ItsSoundPlayer next to the menu actions and the Event_Open/Event_Close overrides. App() casts the registered object to that class. So GameField and both test fixtures include the whole class. FieldTest defines QuietAppl with an empty Event_Open so that reading preferences cannot replace the recording sound player. I want to move the two members into a small base class in its own header and have App() return that base. The full class then derives from it, and a separate TheAppl() casts App() back down for menu work.

ApplicationAddMenuHandlers must switch to TheAppl(). Every include of the old header that needs only the fields should switch to the new one, and other callers still need a look. TheAppl() is an unchecked static_cast. In tests, where only the base object is registered, nothing may call it. Once the fixtures register the base object directly, QuietAppl can go. The tests should still show that sounds reach the recording player set on the registered object.